The join test that checks a file changed while the dialog is open uses one-line inputs. With so little data, the test may be settled by something other than the change. The inputs should look like a normal join, so the test really checks that the changed file is not joined.

The test AFileChangedWhileTheDialogIsOpenIsNotJoined opens and scans a.csv with "1,x" and b.csv with "1,A", one row each, and points the result at matched.csv. With a single row per side, the outcome can probably hinge on edge handling rather than on the file change: one-row files, first-row treatment, or a change that happens to leave the row count unchanged. I want each side to hold two rows with matching keys, "1,x" and "2,y" against "1,A" and "2,B". Then, without the change, a normal join would plainly produce matched rows, and the refusal can only come from the modification. I still need to check how the rest of the test changes the file, so that its edit still differs from the new scanned contents.

I am not adding rows that do not match. That would bring in unmatched-row behaviour the test is not about. The assertions should stay as they are: the join is refused, and matched.csv is not written or opened. Related dialog tests get the same care. For example, a separate dialog gets its own JoinFilesInfo so state from an earlier dialog does not leak into later checks.